Most of the Setup and Search commands in the main window do nothing useful yet. Choosing File > Setup, the Setup toolbar button, Autodial (menu, F8 or toolbar), Quick Search Items (F6), any of the three Search commands (F4, F3, Shift+F3, their toolbar buttons and the two popup-menu entries), or one of the numbered quick-search items only brings up a "not available yet" notice. These should open the real setup dialog on the right page, the find dialog with the right scope, or run the chosen quick search. Users rely on them to configure files and find cards.

Right now every one of these entry points goes through a placeholder. In CreateFileMenu, CreateSearchMenu and CreateCardMenu the lambdas call NotAvailableYet with the menu caption. In CreateToolBar the buttons use the `later(...)` helper. In CreatePopupMenu the Find2 and FindCard2 entries also call NotAvailableYet. The nine quick-search actions in searchItems_ all share one lambda that captures only `this`, so even once real behavior exists they could not tell which item was picked.

There is one underlying need: these commands need real owners. The setup dialog covers several pages, the file setup, the quick-search item list and autodial, so one form object that can open on a chosen tab fits the three commands that land there. The three search commands differ only in scope: indexes, the whole file, or the current card. One find handler taking a scope argument avoids three near-identical functions. Quick searches are a separate entry point that takes an item index. I'll hold a setup form and a search-commands object on TMainForm as setupForm_ and search_. The constructor creates both in the window-creation sequence, after aboutForm_ and before dlgFrm_, and passes them the editor, settings, prompter and dialogs they need. The header gets forward declarations and the two members. This file only needs the two new includes and the rewired lambdas.

I could instead put the dialog logic straight into TMainForm as more member functions, the way mnuEditUndoClick and OpenCardFile are handled. That would grow an already large class, though, and the search and setup behavior has its own state, the find dialog and the quick-search items, which is cleaner kept apart. I also thought about keeping `later(...)` and swapping its target. That gains nothing, since each button maps directly to a call.

Edge cases come next. The quick-search lambdas must capture `i` by value. A `[this, i]` capture is correct here because `i` is the loop variable and capturing it by reference would dangle. The items stay hidden by default, and the separator before them stays hidden too. Something, probably the search/setup code, will have to show them when items are configured, and that visibility logic still needs a look. The toolbar Setup button and the menu item should open the same tab, FileSetup, and the same goes for Autodial. Card Information, Execute, Print and the popup's print entry stay placeholders. Both new members are created in the constructor before the menus could be used, but they start as nullptr, so I should check that no lambda can fire before construction finishes.

The search menu's aboutToShow still runs UpdateEnablements. Whether the search actions are enabled properly with no file or no selection depends on the existing enablement rules keyed by the command numbers (310, 320, 330, 340). I won't change those, but the new handlers should cope if they are invoked anyway.

Tests should check several things. F4, F3 and Shift+F3, and their toolbar and popup twins, should each reach the find handler with the matching scope. File Setup, Quick Search Items and Autodial should open the setup form on the FileSetup, QuickSearchItems and Autodial tabs. Triggering mnuSearchItemN should pass index N−1. None of these actions should raise the "not available yet" notice any more.